The effect-size window's measure choice only changes which quantity is computed. The inputs on screen stay the same. Choosing Cohen's w still shows table rows and columns, choosing Cramér's V still shows Df, and a bad entry in a box the measure never uses can still block the computation. Shown inputs should follow the chosen measure, and hidden ones should be ignored.

Users also want to pick a two-sided or one-sided interval. A one-sided interval should refuse confidence levels below .90 with a clear message. Restoring a saved request should bring back both its measure and its sidedness, and any note from the calculation should appear after "Finished".

Today the controller decides visibility in one place only. `setTwoGroups` shows N for one group and N1/N2 for two. `texts()` repeats that rule inline through a local `sizeOfOtherDesign` so that it skips the size fields of the t design not in use. Nothing looks at the chosen command. Every added input is read whatever measure is selected, and `restore` just calls `clearResults`, so inputs the restored measure does not take stay visible.

The cause is that "is this input read?" is answered only for the t design. It is not answered for the measure. I want one predicate, `isRead`, that keeps the existing design exclusion and also requires that the chosen command takes the input, through `takes(command(), input)`. I believe that helper already serves the request building, but I should confirm it behaves for every distribution. With that predicate, `texts()`, `setTwoGroups` and a new `measureChanged` all agree. The alternative is a second visibility rule keyed on the measure and a second filter in `texts()`, which would drift apart the same way the design rule already duplicates itself. `measureChanged` walks every added input, sets it shown or hidden by `isRead`, and clears the results. `restore` calls it instead of `clearResults`, so a restored V request hides Df1 and shows the table fields.

For sidedness, `addAlternativeChoice` sets a flag. When the flag is set, `texts()` adds an Alternative entry built with `alternativeName` from the view's choice. A negative choice (nothing selected) is clamped to position 0 with `std::max`, which I take to be two-sided. The command table and the `Reader` have to cooperate here. The Reader must skip Alternative when parsing numbers, as it already skips Design. `effectTextsOf` must write it back only when it is not two-sided. `restore` sets the choice from `static_cast<int>(request.alternative)`, so the choice positions have to match the enum order.

In `compute`, the existing check against `isAcceptedConfidence` runs first, so a level outside that range still gets the general message. A one-sided estimate then needs a confidence of at least `kSmallestOneSidedConfidence`. I write the test as a negated `>=` so that a NaN also fails. The message reads "must lie from 0.90 to 0.9999 one-sided". The status becomes "Finished" alone when `outcome.note` is empty, and "Finished. " plus the note otherwise. That relies on the outcome carrying a note, which probably needs adding alongside this.

Some edge cases need care. `setTwoGroups` now also asks `isRead`, so a command that does not take N keeps N hidden even when one group is chosen. `measureChanged` does not check `hasInput`, but it only iterates `inputs_`, so it touches only added inputs. A bad text in a hidden box must not be parsed at all, and filtering in `texts()` ensures that.

The test should build a chi-square window with the measure choice w/v and the alternative choice. With w selected, Rows and Cols should be hidden and compute should finish despite "x" in Rows. Switching to Less with confidence 0.85 should report the one-sided message. Restoring a Cramér's V request with the Greater alternative should set measure position 1 and alternative Greater, hide only Df1, and finish with the expected numbers, whose last is "inf". The fixture also needs captions for Rows and Cols.